Several parts of the product (the exporter, the client, the command-line tool, the driver and the simulator) each have their own UTF-8 encode, decode and sanitize helpers. Their treatment of malformed input can drift apart. I want one shared rule for repairing and converting UTF-8, used everywhere, so that the same bad bytes give the same result wherever they turn up.

Right now the exporter's text-format header declares `SanitizeUtf8`, which swaps invalid sequences for U+FFFD. Other modules carry their own converters: the client's `Utf8ToUtf32`, the driver's `DecodeUtf8`, and the simulator's `Utf32ToUtf8`. Each copy makes its own choice about how many replacement characters a truncated or overlong sequence produces. The instrument log test shows this. It expects things like `\xC0\xAF` to become two U+FFFD. I'm moving everything onto the colour library's UTF-8 header, which has `SanitizeUtf8`, `DecodeUtf8`, `EncodeUtf8` and `ForEachCodePoint`. I'm not promoting one of the module copies instead, because colour is already something both the client and the simulator link against.

For this header, I remove the `SanitizeUtf8` declaration and point the file comment at `colour::ForEachCodePoint`'s rule. The QC CSV writer switches to `colour::SanitizeUtf8`. The client, ctl, driver and simulator call sites switch includes and calls to the `colour::` versions. The exporter's source file probably still defines `SanitizeUtf8`, or uses it inside its XML and JSON escapers, so that needs a look. The detailed malformed-byte cases move to the colour library's Utf8 test. The log test keeps only one malformed-byte case, "bad bytes each become U+FFFD", plus its valid-UTF-8 and control-character cases.